Keyboard focus gets lost or misplaced around popovers and controls that go busy. When a popover opens, typing still goes to the control behind it. When it closes, the focus does not return to the button that opened it. A control that disables itself while doing its work drops the focus, and Qt hands it to whatever comes next in the chain, which may be anywhere in the window. Lists and cards that rebuild their rows put the focus back with ad-hoc code.

Wanted:
- Focus moves into a popover when it opens.
- Focus returns to the opener when the popover hides.
- A busy control gets the focus back once it is enabled again.
- Rebuilt lists follow the same settling rules as everything else.

Today the header offers takesFocus, firstStop, home, a two-argument settle(starter, scope) and install(). settle gives the focus to the starter when it can take it, else to home(scope), else to the scope, and always with Qt::OtherFocusReason. The watcher settles the focus only after a focused control has gone. It does not know about popovers: each caller picks a first child and sets focus itself. ColourSlots takes the first QAbstractButton, PalettePopover the first SwatchButton, and SettingsView the first help row. Nobody gives the focus back to the opener. For a control that disables itself, the watcher only sees Qt's own pick, so the focus settles in the page or sheet that held it.

I am adding a reason parameter to settle, defaulting to OtherFocusReason, so existing calls still compile. ColourSlots::focusSlot can then pass Qt::PopupFocusReason, which leaves the focus ring as it was. I am also adding enterPopover(popover, starter). It focuses a FocusScope's opening control if there is one, else the first Tab stop inside the popover, choices included, else the popover itself. When a starter is given, a small filter on the popover's Hide event refocuses the starter with PopupFocusReason. That step is needed because Qt restores the window's focus widget, and a click on the starter never moved that. The starter is held in a QPointer, so a deleted opener is simply skipped.

The busy case gets wait(control). It parks the focus on the enclosing page or sheet and filters both widgets. When the control is enabled again, the focus returns to it. If the control is hidden or destroyed, the wait is dropped. wait returns false when no visible, enabled scope holds the control, so the caller lets Qt move the focus on. While it waits, the scope must swallow Space, Return and Enter so a keypress cannot act on the page. If the user moves the focus elsewhere meanwhile, it must not be pulled back. I still need to check how stopWaiting cleans up the filters.

Callers change as well. ChatCardView::rebuild, MessageList::restoreFocus, ColourSlots::rebuild and ChatView's cardFocusEnded now go through settle, so a missing control falls back to home instead of to hand-written code. The popovers call enterPopover. Tests should cover these cases:
- A popover opens on its opening control or first choice.
- Hiding a popover refocuses a starter that still takes focus.
- A disabled control's focus waits on its scope, ignores Space and Return, and returns when the control is re-enabled.
- wait returns false when the control has no scope.